When a key is pressed on a real X display, the note starts late. The keyboard flags only change after Qt has turned the X event into a key event and the application's event filter has handled it. The poll then waits again, until that event is finished. Players feel this as lag. The key state should follow the window system's input as soon as the program receives it, so the note-on goes out at once. The offscreen path and the event path should keep working where native input is not available.

Today `ApplicationKeyboard` installs an application-wide Qt event filter. It turns each non-repeat key event with a known scan code into `setKey`, which stores the flag and emits `changed`, and the poll runs on that once the event has been handled. `RequestDetectableAutoRepeat` is called, but its result is ignored. So the earliest the flags can move is after Qt has built a `QKeyEvent` and delivered it. I want to read the key straight from the native event stream. I'll use a `QAbstractNativeEventFilter` on the application and gate it on `RequestDetectableAutoRepeat` returning true, keeping the result in `native_`. That way the native path is only used where X gives clean press/release pairs without fake releases. The native filter has to return false so that Qt still delivers the event normally.

The native path needs its own signal. A change made there happens while no event is being handled, so the poll can run at once. That means `setKey` and a new input setter have to share the store-and-compare step and differ only in which signal they emit. Once native input is on, the Qt filter must skip spontaneous key events, or every press would be seen twice. Synthetic key events sent by code should still count. The destructor must remove the native filter. A test should check that a real X press reaches note-on before Qt handles the key event, and that the offscreen, sent-event path is unchanged. Timing from the moment the native event arrives would be a useful measure.